The usage report's billing-period chart shows only online hours. When a tariff is set, the user cannot see what each period cost without working it out by hand. Each month's bar should show its cost under the month label. The cost row should be marked with a "¥" caption. It must stay readable when bars are narrow, shortening or thinning the figures rather than letting them overlap.

Today a ChartBar carries only a label and seconds. TUsageChart reserves one text line under the plot for labels, and nothing more. I'm adding a per-bar list of note forms, ordered longest first (for example "123.45" then "123"), so the chart can decide what fits. It shouldn't be the report that guesses widths. A single string would force the caller to pick a precision without knowing the slot width. When drawing, I take the longest form whose widest instance fits every slot. If even the shortest doesn't fit, I skip bars at a stride, as the labels do. A bar with fewer forms reuses its last one. Bars with no notes are skipped.

PlotArea must shrink the plot by one more text line, but only when some bar has notes. That way the day chart, which never sets notes, keeps its height. The caption sits left of the row in the hours' column. The highlighted bar's note uses the text colour. In the report, ShowPeriodCharts fills notes only when a tariff is set, and the existing aggregate initialisers get an empty notes member. A test should pin down the choice of form and stride for a given slot width, and the unchanged plot height without notes.